Operating instructions printed for a specific place have problems. Their title, and so the file name they are saved under, is the same as the product's generic instructions, so one can overwrite or be mistaken for the other. The place box in the header stays empty unless the user has written an instruction row for that place, even though the place is known. In languages with long wording, the heading can also run into the date box at the top right. Each place's instructions should carry the place in their title and header, and the heading should never overlap the date box.

Today `TitelAktualisieren` builds `m_titel` from a pattern (a fallback is resource 446 plus " $m$ ($l$)") that knows nothing about the place. `SetGeltungsbereich` sets the filter on the instruction table and recalculates the layout, but never refreshes the title. A non-blank sheet for a place therefore gets exactly the title of the generic instructions. I want `TitelAktualisieren` to append " - " plus `m_geltungsbereich` whenever the sheet is not `Blanko()`. I also want `SetGeltungsbereich` to call it before `CalcLayout`, so changing the place changes the title and the derived file name. Blank sheets keep their current title.

In `BetriebsanweisungHeader`, the place box currently takes its text from `anweisungsFeld("Platz")`. That returns an empty string when there is no matching row in the instruction table or the field has no value. So a place the user never wrote a row for prints with an empty place box. The place is already held in `m_geltungsbereich`, so I use that directly for non-blank sheets and keep `GeltungsbereichEinfach` for blank ones. Reading the row would make the header depend on data the user may never enter. I also want a small query, `HatAnweisungszeile`, that tells whether a non-blank sheet actually has a row in the filtered table. It returns false for blank sheets, when there is no places module, and when the table is missing or empty. Callers that need to know whether the user wrote content probably use it; I still need to check where it should be wired in.

For the heading, the code already drops from `FontKapitel` to `FontAbschnitt` when the heading is wider than the space up to `datumX`. It then prints on one line regardless, so a heading too wide even in the smaller font runs into the date box. I keep that font choice but set the right edge at `datumX - mmX(2)`. If the heading fits there, I print it as before and advance by `KapitelHeight`. Otherwise I wrap it with `MultilineLeft` up to that edge. Afterwards I set the vertical position to the larger of where the wrap ended and the start plus `KapitelHeight`, so a short wrap never takes less room than the single line did. That needs `<algorithm>` for `std::max`. Other list headers are getting a shared header-box helper that moves the box left for long labels. Here the date box position stays as it is, and only the title adapts.

One edge case is a non-blank sheet whose place string is empty: the title would end in a bare separator. I expect the place to be set before printing, but this is worth keeping in mind.

Tests should pin down several things. A non-blank sheet's title ends with the place and differs from the blank sheet's title. Calling `SetGeltungsbereich` with a new place updates the title. The header's place box shows the place when the instruction table has no row for it. A heading longer than the space before the date box wraps within `datumX - mmX(2)`, and the vertical advance is at least `KapitelHeight`. `HatAnweisungszeile` returns false for blank sheets and for an empty table, and true when a row exists.